The current output (the one the output page edits and the strips outline in green) lives in a process-wide global. The output strips read and compare against that global when handling link clicks, joins, leaving or dissolving a joint debug group, and choosing which captions to uncheck. This ties every strip to one shared variable that tests have to reset by hand, and it can disagree with the editor state kept in the data model. The strips should take the current output from the model's editor state, the same place the position buttons and output page use, while behaving exactly as before.

Today COutputStrip compares against g_CurrentOutput in several places. OnLinkClick records it as the "current" output and looks up that output's strip to see whether its link button is checked. JoinVia refreshes the page's channel only when the joined output is the current one. MakeCurrentAlone selects the output only if it differs from the current one, and otherwise refreshes the page. UncheckCaptionsOnLeave and LeaveJointDebugGroup uncheck a caption directly when the output is not current. DissolveJointDebugGroup unchecks every former member of the group except the current output. paintEvent draws the green frame only around the current output. All of these read the global. Meanwhile the position buttons now keep currentOutput on the editor state and write to it there, so a strip reading the global would lag behind any selection made through them.

I give the strip its own CurrentOutput() accessor and swap each read for it. That keeps the call sites nearly unchanged and matches how CPositionButtons and COutputPage already expose the value. The accessor still needs writing; it probably reads the editor state through the strip's data or outputs owner. If that owner can be missing, it should return -1, as CPositionButtons does. With -1 every output counts as not current, so callers fall back to the plain "uncheck this caption" path and no strip gets the green frame. That seems a safer default than touching output 0. In DissolveJointDebugGroup the value is read on every pass of the loop, which matters only if SetCaption could change the current output. I should check that it cannot, or read the value once before the loop.

The strips view tests should stop asserting on g_CurrentOutput. Instead they should read view->Data()->Editor().currentOutput, using lambdas that capture this. They should check that a caption click, RequestOutput, and the position buttons all update that one value, and that selection and position-button checks follow it.